Several sources wrap small, fixed lookup tables in std::array and include <array> just for that. Examples are the glyph file pair in the SpeedButton icon builder, a test name table and the toolbar button table. The wanted outcome is plain built-in arrays with the same behaviour, dropping the extra header and the explicit element counts.

In glyphIcon, the two resource paths (the .xpm and the @2x.png for the glyph) sit in a std::array<QString, 2>. The loop indexes it with files[scale - 1] for scale 1 and 2. That is the only use of the container in this file, so <array> is included just for it. A plain const QString files[] keeps the same indexing and lets the compiler count the two elements. I can then drop the include. Nothing in the loop depends on std::array members, so behaviour does not change.

The same cleanup applies to the questionName table in the test platform and to the toolbar Button table. The name table keeps its static_assert via std::size, which works on built-in arrays. The Button table loses the doubled braces. A range-for over a built-in array is fine. There is no new logic to test. The existing toolbar and icon tests should still pass, and a build check should confirm that no other use of <array> in these files is left without the header.